The lyrics command passes the band argument along as raw text. A band given as something other than a number reaches the database lookups as text and only fails further on. The command should reject any such band at the start with "No band with the id …", the way the export commands do once the band id becomes a typed value.

Today `lyrics` hands the command-line `band` string straight to `ConfigurationOps::chosenFor`, `ExportQueries::bandName` and `isConfigurationOf`. It also computes `repcfg` before it has checked that the band exists at all. Those query functions, like `AppContext::selectBand`, are moving to a `BandId` parameter, so the string no longer fits. I convert once with `BandId::fromVariant(band)` and treat an invalid id the same as an unknown band. The error message keeps quoting the raw argument so the user sees what they typed.

Because `chosenFor` now takes a `BandId`, I move the `repcfg` computation below the band check. Then no configuration is looked up for a band that isn't there. An explicit `config` still wins over the stored choice. A test should cover two cases. A non-numeric band should give "No band with the id x." A valid band with a foreign configuration should still report the configuration error.